The program can only open a project through the file dialog, so a project file named on the command line is never loaded. A named file should load directly, with the same unsaved-changes prompt and the same follow-up as a menu load.

Today `LoadProject` does everything in one piece. It resets the old-format flag, asks `OpenFileDialog` for a path, returns `kCancelled` when that path is empty, and then reads and applies the file. I want to split it at the point where the path is known. Everything after the dialog moves into a function that takes the path and an `ImageLayout`, and the dialog version calls it with its own `layout`. The layout defaults to `kCurrent`, so a caller with a command-line path passes nothing extra. The header needs `ImageLayout`, which probably comes from `project/image_reader.h`, so I include it there. I prefer this to giving `LoadProject` an optional path, because the existing callers and the documented dialog behaviour stay as they are. One thing still needs a look: the old-format reset happens before the dialog, so the direct path may skip it.

In the menu handler, I take the pending `console.fileToLoad` with `std::exchange` before `SaveChangesFirst`. That way a cancelled prompt does not leave the name waiting for the next menu load. The handler then calls the direct load when a name is set and `LoadProject` otherwise. After that it reads the backup period and opens the global settings editor on both routes, exactly as a menu load does. Tests should pin down four things. A named file loads without any dialog. Cancelling the save prompt clears the pending name. An unreadable path is refused and leaves the project unchanged. The settings editor still opens after the load.